When escaped quotes are unescaped, the tail of a text, or the last stretch of the output room, goes through the plain SSE2 sixteen-byte path. The same happens for the whole text on machines without AVX2. Machines with SSSE3 should handle that stretch faster, with exactly the same output.

Today copy_unescaping_quotes sends blocks through avx2::unescape_blocks when wide is set. It falls back to sse2::unescape_blocks when AVX2 is missing or when fewer than 2 * 32 bytes of input or room remain. Once the escapes are done, it hands off to copy_plain<best> if the next sixteen bytes hold no reader stops. The SSE2 fallback probably has to compact each block without a byte shuffle, and that is slow. SSSE3's shuffle can drop the escape bytes from each eight-byte half using a lookup of kept-byte indices, with cleared lanes after them. That lookup is the new pack_indices table, which holds a low and a high variant for each drop mask.

So I add an ssse3::unescape_blocks kernel and guard it with CORVANE_KERNELS_SSSE3. It is chosen only when best is set and has_ssse3() is true, so the non-best build still uses SSE2. The copy_plain handoff and the result returned stay the same. Tests should check that the SSSE3 path gives byte-for-byte the same output and the same stopping positions as the SSE2 path. They should cover escapes at half and block boundaries, runs of escapes, tight output room, and all 256 drop masks.